When a fault is injected, the program prints a "--- 장애: " banner, but that banner names the fault differently from the spelling the user gave to --fault. Users should see the same name they typed, so they can match banners to their command line and search the output for it.

The test loops over fault kinds. For each one it runs the program with "--fault " + fault + "@20201201091950" and checks the output. Today it expects at least one banner starting "--- 장애: " + kind + " 2020120109", and that every "--- 장애: " line carries kind. So the test treats the banner as keyed on kind, which is probably an internal name, and not on the fault string passed on the command line. That mismatch is what I want to remove. The banner should print the same token the user supplied, so fault becomes the reference in both the at-least-one check and the all-banners-match check.

The printing side, in other files, has to emit that name. I need to check where the banner is formatted and how the parsed fault keeps its original spelling. The other checks stay as they are: exit code 0, faults_injected at least 1, and faults_injected equal to the banner count. The test should pin down that every banner uses the CLI spelling and none uses another name.